The shared math test helpers are awkward to reach. Tests next to them include MathTestSupport.h by bare name, tests elsewhere reach in with "../math/" relative paths, and everything lives in a namespace called just test, which is easy to collide with. The helpers should be included the same way from any test directory and live under a project-specific namespace, so more suites can share them cleanly.

Right now this Euler test includes "MathTestSupport.h" by bare filename and pulls expectSameNumber and RandomSource from a namespace named test. Camera, buffer-attribute and Object3D tests reach the same header with "../math/MathTestSupport.h". That relative path breaks as soon as the helper moves or a test directory sits at a different depth. And test is a generic name that could clash with another library's namespace, or with one inside terravox::engine. I'm putting the header at support/MathTestSupport.h so every test includes it by one stable path. Its namespace becomes terravox_test, which follows the style of terravox_gl.

In this file the include moves below "platform/Console.h" to keep alphabetical order. The using-declaration and both RandomSource constructions, with seeds 14 and 16, switch to terravox_test. The seeds stay as they are, so the random sequences don't change. Every other consumer needs the same rename, covering toGlm, expectMatrixNear, expectVectorNear and expectSameDouble. The test build's include paths probably need a look so "support/..." resolves. No new test is needed: the whole suite compiling and passing unchanged is the check.